When the language (and so the code page) changes while the modem dialog is open, the modem type names in the drop-down stay decoded the old way and look garbled. The names should be re-decoded for the new language, and the user's current pick should stay selected. Today that pick would be replaced by the stored selection.

Today fillCombo clears cbModemType under a QSignalBlocker. It adds each table entry with its text from platform::bytesToText and its raw name as item data. Then it selects table().selected() and writes that same index into the "Tag" property. Names are stored as bytes in the code page of the language at the time, so only a fresh decode fixes them after a language switch. Calling fillCombo again for that purpose would reset the visible pick to the stored one and overwrite Tag. Tag probably serves as the baseline for spotting unsaved changes.

So I'm splitting the rebuild into a private showNames(int index) that takes the index to select. fillCombo keeps its current behaviour by passing table().selected() and still setting Tag. A new public ShowStoredNames re-decodes and keeps cbModemType->currentIndex(). That index is read before showNames clears the combo, so it survives. An empty combo gives -1, which Qt accepts as no selection. The signal blocker means the rebuild fires no change handlers. The language-change path still needs a look so that it calls ShowStoredNames, and the header needs both declarations. A test should pick a non-stored entry, call ShowStoredNames, and check that the index and Tag are unchanged and the texts are re-decoded.